Web requests have three problems that need fixing and tests that pin the fix down. A response body of any size is read whole, so an endless or huge reply fills memory until the time limit ends it. Bodies up to one mebibyte should still arrive. Anything larger should fail at once, the same way an unreachable server fails. Cookies should be stored for the host that actually answered, over the scheme it answered on. A Secure cookie should never come from a plain origin. Only a real Set-Cookie header should set a cookie. A URL or cookie text that contains a line break should be refused before anything is sent.

Today `OnBody` appends every chunk to `transfer->body` with no bound. `OnHeader` likewise appends each line to `headerBlock` for as long as the server keeps sending. A notice page is a few kilobytes, so a server that streams forever only stops when the time limit runs out, and by then the process has buffered all of it. I want a hard cap of 1024 × 1024 bytes. When the server announces a length beyond the cap, the request should be refused up front through `CURLOPT_MAXFILESIZE_LARGE`. When the body streams past the cap, the write callback should return 0 and mark the transfer too large. Either way the caller should see what an unreachable server gives: an empty body and a header buffer of 2048 blanks, not the timeout outcome. Header collection moves into a small collector that stops keeping text once the block no longer fits the buffer, because such a block is handed back as blanks anyway.

Cookies are stored through `StoreCookie(host, name, data)`. `RequestPlan` carries a single `host`, which is probably the host first asked for rather than the one that answered after a redirect. A cookie set by a redirect target on another scheme or port can then end up filed under the wrong origin. I would rather record on the `Transfer` the URL the response actually came from and derive the cookie lines from that. The cookie helper also needs to know whether that origin was a secure one, so that a cookie carrying a bare `Secure` attribute, in any letter case, is dropped when it arrives over plain http.

The Set-Cookie scan also has to match only the header's own name, case-insensitively, at the start of a line. Another header whose value merely mentions Set-Cookie should set nothing. A lowercase `set-cookie:` line should still count.

Line breaks in the URL or in caller-supplied cookie text would let a caller add whole header lines. There is already a `HasLineBreak` helper on the curl side; whether every path checks it before the handle runs still needs a look. The tests should hold WebRequest to returning empty, leaving the caller's header output untouched, and never reaching the server. This has to hold for GET and POST alike and for a bare carriage return or a bare line feed.

In this test file I need the shared cookie store, so I include the curl handles header and read `detail::StoredCookieLines`. `StoredNames` takes the sixth tab-separated field of each stored line as the cookie name. `HttpCount` compares only the part of the server's count text from `http=` onward, so the "no request was made" check looks at the plain-http figure. The size test checks that exactly the limit arrives whole with a 200 status line, while one byte over and an unbounded `/stream` both come back empty with blank headers. The cookie test redirects to `http://localhost` on the plain port and sets `moved=1` there. It then checks that the cookie is sent back to that origin and not to the `Url` one. After that it sets Secure-named, bare-secure, plain, echoed and lowercase cookies, and expects `plainkept` and `lowerkept` to be among those stored, with no "secure" or "echoed" names.

The test server probably needs `/stream` with `size` and `head` parameters, and `/cookie` with repeated `set` and `raw` parameters. The update-check side gets a matching test showing an endless notice body fails well inside the 60-second limit.